Characters beyond the Basic Multilingual Plane do not survive a round trip through the script engine. The header still describes texts as GBK, and such characters come back as "?". Texts should go in and come back in the program's code page without loss, and a string's length and code units inside the engine should be what the script language expects.

Right now `from_engine_text` calls `to_plain_utf8`, which turns any surrogate pair, and any decoded character above 0xFFFF, into "?". On the way in, `to_engine_text` hands back the output of `code_page_to_utf8` unchanged. The header comments talk about GBK, which has no such characters. Since the code page does have them, the "?" is pure loss. I will widen them into CESU-8 surrogate pairs, not plain four-byte UTF-8, because the engine keeps its strings that way. A script then sees two code units and the right length. Coming back, a surrogate pair and a four-byte sequence both become the character's four bytes. Lone surrogates and bytes that start no valid sequence still become "?". The text still ends at the first zero character.

Edge cases: pure ASCII keeps its shortcut, and I only rewrite to pairs when a byte of 0xF0 or above appears. Bytes that start no valid character now come back as U+FFFD in the code page (84 31 A4 37) rather than "?", so the bad-bytes test expectations change. The literal writer also has to emit one escape per code unit, which means two escapes for a pair. Tests should pin down a supplementary character's round trip and the replacement bytes.